Commands that reload every stage at once, such as opening a file, New, Clear All and its undo, switching the mode, and start-up, query the parts database for the same part list again and again, once per stage that loads it. That makes these bulk commands slower than they need to be. Each distinct list should be read only once per command, and every stage's list and combo box should still match what it shows today.

Today setPartList takes a vector of part numbers and builds a fresh item list for each stage, with NoPartNumber and TempPartName first. loadPartNumberLists already runs one query and shares the resulting list among the combos through sharedItems(). loadStagePartList, though, runs its own runQuery for each stage, so a bulk command that loads every stage repeats identical queries. I will route every part-list query through one helper, partItems(sql, params), which returns a shared, const ItemList. A scoped ReadListsOnce guard on DeviceLists raises a depth counter and caches lists by a key built from the SQL and the parameters. When the outermost guard ends, the cache is cleared, so each command sees only what the database held when it began. Caching for the object's whole life would instead serve stale lists after the parts change.

The key joins the parameters with a separator. A non-text parameter adds only the separator, with no value. I need to check whether any numeric parameters reach these queries, because they could make two different queries share a key. Nesting has to work, because a held command may call code that opens its own guard. loadPartNumberLists now returns items->size() > 2 in place of checking that the part vector is not empty. The guard goes into holdViewDuringBulkCommands and into start(). Tests should check that a guarded bulk load runs each distinct query once and that a later command reads the lists fresh.